Paging through a table with the cursor queries is slow on PostgreSQL. The engine sorts every row after the key just to return the next page, even though the row id is indexed. The ORDER BY should let the engine walk the row id's index, without changing the order of results.

Right now orderBy builds one list holding the order columns plus m_rowId, then appends the same direction suffix to each. That suffix is " DESC" plus m_flavor.descending when descending, and m_flavor.ascending otherwise. Those flavor strings are probably the NULLS FIRST/LAST clauses. So the row id also gets a NULLS placement, and PostgreSQL then can't match the clause to the row id's plain index order. It falls back to sorting everything past the key.

The row id is never NULL, so its NULLS placement adds nothing. I keep the flavor suffix on the order columns only, and give m_rowId no suffix, or " DESC" when descending. The ORDER BY column order and directions stay the same, so the result order is unchanged. A test should pin both directions. The order columns should keep the flavor's NULL handling, the row id should come out without it, and descending should still put DESC on the row id.